sandmere has no way to change its settings. Every run starts from the defaults plus whatever command-line options are given, and those options apply to that one run only. Users want a settings sheet they can open from the command line, and from the plain window with a key, that stores their choices for later runs. XScreenSaver, though, manages sandmere's settings itself and passes them as arguments. So its runs need a way to neither read nor write the stored file. The help text must describe both, and nonsensical combinations must be refused with a clear message.

The option parser has a table of handlers built in Handlers(). It gathers modes into p.modes, and CheckTogether refuses more than one of them with "choose one of --fullscreen, --root/--window-id, --preview, --headless". It also refuses --size for Fullscreen and Module runs, and refuses the snapshot and step options outside headless runs. Overrides live in o.overrides.value as per-setting optionals. Nothing here knows about a settings file, because the view only ever applies the overrides to DefaultUserSettings().

The other pieces come with the change: a store behind the view, a sheet, and a Configure case in RunSandmere. For them the parser has to produce two new facts. The first is a HostMode::Configure mode. The second is a flag on the overrides saying whether the settings file may be touched at all. The view already takes the overrides, so that flag belongs there, as overrides.settingsFile. A separate top-level option would not reach the view. The option's name is shared through kNoSettingsFileOption because the usage text, the view's error message and the tests all spell it. --configure is simply another Mode() entry. That way the one-mode check covers it, and its message has to list --configure too. The no-file option takes no value, like --root, so "--no-settings-file=1" fails.

Configure is a sheet, not a rendering run, so --size makes no sense there. I add it to the existing size refusal while keeping that message as it is. Two more combinations need care. With --no-settings-file the sheet could save nothing. With any value override, the sheet would show and save the stored values while the override was silently ignored. Both are refused with messages that say why. --resources stays allowed, because the sheet needs the resource folder. A Configure mode given on the command line should also win over $XSCREENSAVER_WINDOW, and it does, because explicit modes are checked first.

XScreenSaver's command line is the main consumer of the new flag. Its XML should carry the option so that module runs leave the key file alone. The install test then runs three commands the XML can produce, each control at its first, second or third choice, through ParseOptions and expects Module mode with settingsFile false. So the parser must accept that option together with every control argument.

In the usage text, the window line gains a note that s opens the sheet, and a --configure line joins the modes. The no-settings-file entry goes after the per-setting options, and it mentions that XScreenSaver's command carries it. The help test checks that both names appear.

Tests should pin several things down. --configure parses to Configure, including alongside --resources and an XScreenSaver window. settingsFile defaults to true, and is false after --root --no-settings-file. The new option rejects an inline value. --configure is refused together with --root, --headless, --size, --no-settings-file, --camels and --no-sound.